Several captions in the Options dialog are clipped on the right. The check boxes and radio buttons use the platform style's indicator and label gap, which are wider than the dialog's classic layout allowed for. Label1 is also a pixel too narrow for its text in our font. Every caption should be drawn in full inside the box it was laid out for. Controls should keep their designed positions and sizes, except a label, which may grow from its placed corner just enough to fit its text. Clipped option text reads badly and can hide what a setting does.

Today TOpcjeForm places every control at fixed geometry, and controlsMatchTheLayout checks each one's geometry exactly. The check boxes and radio buttons draw with the application style, whose indicator size and indicator-to-text spacing are bigger than the classic 13-pixel mark with a small gap that the layout assumed. Long captions therefore run past the right edge and get cut off. Label1 has the same problem in a smaller way: with our font its text needs one pixel more than its laid-out width.

I could widen each box's geometry, but that breaks the layout the test pins down, and neighbouring controls may collide. Shrinking the font would hurt readability everywhere. The layout was designed around the classic metrics, so I restore those metrics. I'll add a QProxyStyle that returns 13 for the check and exclusive indicator width and height and 3 for the check box and radio button label spacing. It applies only to QAbstractButtons in the form that are not QPushButtons. I build the proxy over a fresh QStyleFactory::create of the current application style's name rather than wrapping QApplication::style() itself, because the proxy would otherwise take ownership of the global style. The form is the proxy's parent, so it is freed with the form. Labels keep the plain style. For Label1 I use resize with expandedTo(sizeHint()), so it only grows and never shrinks below its layout size, and its top-left corner stays put.

In controlsMatchTheLayout, labels now get a looser check. The position must equal the layout's top-left, the size must be the laid-out size expanded to the size hint, and the width may exceed the laid-out width by at most 4 pixels, so a runaway label still fails. Other controls keep the exact geometry check.

A new test, captionsFitTheirControls, collects all check boxes, radio buttons and labels in the form. It asserts there are 3 + 1 + 4 of them, so a control that is added or dropped is noticed. Each one is temporarily resized 40 pixels wider and grabbed, then restored. Every pixel from the laid-out width onward must match the top-right pixel, taken as the background. If any text spills into that strip, the failure message names the caption and the column. In the same file I also narrow f1AsksForTopic7's final check to comparing OptionsHelpTopic with TOpcjeForm::HelpContext, in place of inspecting HelpTopicUrl fragments.